Two things go wrong on the invoice window when another computer works on the same document. When a customer is applied, its reminder is put in front of the private comments in the box, and the next save stores the whole box as typed text. That can overwrite comments another computer stored since the load. The reminder should instead go before the comments as they stand when the save writes. Second, changing only the odometer reading can store that reading on a document that, meanwhile, carries another vehicle or none. Nothing should be stored then, and the person should be told so in the operation's own words.

Today `saveShownDocument` takes the window's field texts and, for a loaded document, merges them with `qm::mergedFieldTexts`. A field the person did not change since the load takes the stored value, and a changed one takes the window's. The reminder a customer brings is written straight into `txtPrivateComments`, so the merge sees the comments as changed by the person. The window's text, built on the comments at load time, then replaces whatever another computer stored. I want the merge to treat the reminder as something to prepend, not as typed text.

So the window remembers the reminder it put there: the document key, the reminder, the comments before, and the comments after. I take a `qm::ReminderPut` out of it only when the save is from the load and the key still matches. `mergedFieldTexts` gets a pointer to it. When the window's comments still equal what they were right after the reminder went in, the merge runs on the comments from before. The reminder then goes in front of the merged result through `privateCommentsWithReminder`. If the person edited the comments after the reminder went in, the text is theirs, reminder included, and the merge handles it as ordinary typed text. An empty reminder changes nothing. The remembered reminder is dropped after a successful save, after the Gone outcome, and in `rememberLoaded`. Whether the changed-elsewhere paths reach `rememberLoaded` through `showDocument` still needs a look. A stale reminder must not be carried into a later save.

For the odometer, `cmdEditMeterOnly_Click` stores the reading on the vehicle record and then saves the document. Nothing checks that the document still carries the vehicle the person pressed for. I add a vehicle check to the two places that already check the document's standing. `documentStandsAsLoaded` and `saveShownDocument` both take an optional `sayVehicleChanged`. When it is given, they ask for `qm::StandingCheck::StatusAndVehicle` instead of `Status`. I pass a callback rather than a flag because the words belong to the caller: the odometer message differs depending on whether the reading was stored anywhere. Defaulting the callback to empty leaves every other caller on the status-only check.

The new standing and outcome, `VehicleChangedElsewhere`, must show the document as it is now, just like `ChangedElsewhere`, but without the generic changed-elsewhere message. So I split `showChangedElsewhere`. Its showing part becomes `showAsStoredNow`, which puts the stored row back, returns typed text to the boxes, and rereads the item lines when needed. `showChangedElsewhere` calls it and then says its message. The vehicle path calls it and then `sayVehicleChanged`. The save helper in the other file takes the standing check as an extra argument, and `documentStanding` takes it too. Those need to compare the vehicle field when asked. The odometer handler also marks `qm::DocumentGroup::Vehicle` as written together, so the reading is stored only with its vehicle block.

There are edge cases in the handler. It captures the vehicle pressed for before `typedTextSavedFirst`, because that save can reload a different vehicle. If the key then differs, it reports and stores nothing. Another computer can also change the vehicle while the reading dialog is open. The save's vehicle check catches that, and the message says the reading went to the vehicle's own record.

Tests should pin several cases. A reminder merged over comments that another computer changed should come out as the reminder before the other computer's comments. Comments edited after the reminder went in should be saved as typed. A reminder from another key should be ignored. A save with the vehicle check should store nothing and return `VehicleChangedElsewhere` when the stored vehicle differs or is cleared. A save without the callback should behave as before.